When the service goes down in the middle of a stop, callers of the controller's stop still see it as a finished teardown, even though the connection may still be up. Shutdown also returns while network watch tasks that were aborted may still be running, because an abort only takes effect at the task's next await. The fix should do two things. A stop whose teardown was abandoned must report that to its caller. The end of a service session must wait until every network watch has actually ended, so nothing outlives the controller's session.

At present `stop()` and `wait_for_completion` return void. A caller cannot tell a teardown that finished from one whose owning task disappeared, for example because the service was going down. I am changing both to return bool. `wait_for_completion` yields true once the completion reports the work done, and false when the sender is dropped without that happening. `stop()` passes the result through, and it returns true when there was nothing to stop. GCC 12 leaves the result unset on `co_return co_await`, so I store the awaited value in a local and return that local. Callers of `stop()` and `wait_for_completion` probably need a look to decide what they do with false.

The watch problem is about handles. `start_network_watch` currently drops the `watch` handle when the token is already cancelled, and overwrites `state_.watch_task` when a new watch replaces an old one. Either way the old task is aborted, but it only stops at its next await, and no one waits for it. I will keep those handles in a `retired_watches` vector in the state, behind `retire_watch_locked()` (which retires the current watch task) and an overload that takes an explicit handle. `change_phase_locked` and the connect path should go through these helpers rather than dropping handles. `shutdown()` then waits for the teardown, takes the retired watches out under the lock, and joins each one outside it.

For tests, I want to pin down `wait_for_completion` with a completion that is either sent true and then dropped, or dropped without a send. The first should yield true and the second false, and neither should finish before the drop. Shutdown should also be covered: it must not return until an aborted watch has ended.